Glyph pixels are stored as a 9×9 array of one-byte values per glyph, indexed column-first. Every reader has to know that layout and compare each byte against 1. We want the font picture, like the editor and other renderers, to read glyphs through the document's packed per-row glyph form. That gives one layout that matches the 8-bit rows of a real font.

The font picture builder currently takes doc.FontPixels[doc.CurrentFont] as a reference to a [glyph][9][9] byte array. dotColours reads pixels[x][line] == 1 for two-colour mode. In four-colour mode it builds the pair value by hand as 2 * left + right. The same pair arithmetic is copied in the plane dot writer and the mask renderer. Those are moving to GlyphBytes with glyphPixel and glyphPair helpers, and the document gains fontGlyphs(font). This file has to follow, or it will not compile once FontPixels goes.

I am changing dotColours to take a const GlyphBytes& instead of the 9×9 reference. It will use glyphPixel(rows, x, line) for the set/clear choice and glyphPair(rows, x, line) directly as the register value passed to fourColourRegister. The unusable-font early return stays the same. It probably still guards the index before fontGlyphs is called, but I should check that. A test should render a known font in both modes, normal and inverse. It should check that colours match the old output, including the bit order: the left pixel of a pair is the high bit.